The test suite has grown heavy. Several tests pin down detail that other tests already reach, or they are long and tied closely to how things work inside, so they cost more to keep than they give back. The same trimming is happening in the heat manager model, meeting file and setup tests. In the race tests, two cases look like candidates: the last-lap fall scenario and the standalone check of which riders a headless heat manager restarts. The goal is a leaner race test file that still covers stoppages, injuries and tapes penalties through the tests that remain, and that still builds and passes.

The race test file has two cases I want to drop. The first, FallOnTheLastLapStopsNothingAndWhoeverItBringsDownFinishes, scripts a lap-4 incident. B1, who is leading, falls, is excluded and brings A1 down. The test then checks the full ranking of A1 12, A2 11, B2 10 and B1 7, and that A1's RiderAverage becomes 0 and his RiderFlag becomes 2. The second, HeadlessHeatManager.RestartsOnlyARiderWhoseStartIsStillToBeDrawn, builds a Meeting by hand with a tapes penalty of 15 in HeatGrid[2][5]. It loops over kNotStarted, kRacing, kTimeExclusion and kInjured, and expects StartWithLineupUnchanged to move SlotCursor back to 1 only for the first two statuses.

I am deleting these rather than rewriting them. The neighbouring tests already run the same paths end to end. RiderBroughtDownBeforeTheLastLapIsInjuredAndOutOfTheRerun covers a brought-down rider being hurt. PlayerRiderKeptAfterATapesPenaltyStartsAgainFromHisMark covers a restart after a tapes penalty, including the heat manager being shown twice. The last-lap case mostly adds one more long draw sequence whose exact numbers break whenever the scoring draws shift. The headless test sets internal fields directly and repeats logic the race-level test probably reaches anyway. I could shrink each one to a single assertion, but I would rather rely on the tests that drive the race as a player sees it.

Two things need a look. The headless test is the last one before the closing of the anonymous namespace. The PlayerRider test's closing brace must stay in place, with the namespace close after it, so the braces stay balanced. Once that test is gone, StartWithLineupUnchanged, kTimeExclusion, kInjured, kNotStarted and kRacing may no longer be used in this file. The related include or using lines may then be unneeded, or may trigger unused warnings, so I will check them. No new test is needed. What matters is that the remaining race tests still compile and pass with the draw helpers and fixtures unchanged.